The folder scanner's default photo mask is "*.jpg" only, so photos saved with a ".jpeg" extension are skipped. The browser, walk reader and scanner each define their own copies of the default masks. Defaults should include both photo extensions and come from one place, so every path lists the same photos.

Right now this header declares DefaultPhotoMask as "*.jpg" and DefaultPageMask as "*.htm" as its own string literals. The walk reader header and the folder browser's mask boxes repeat the same literals. Camera files often end in .jpeg, so scanning with the default mask misses them. Widening only this literal would leave the other copies behind, and the scanner and the browser would list different photos. FolderListing already matches masks with several ";"-separated patterns, ignoring letter case. So I am giving it the defaults, "*.jpg;*.jpeg" and "*.htm". This header includes FolderListing.h and makes its own constants aliases of those, which keeps existing callers that name the scanner's constants working.

Both are static inline QStrings initialised from other static inline QStrings in another header. Callers that use them during static initialisation of another translation unit probably need a check for initialisation order. A test should check that a folder holding IMG_0001.JPG and IMG_0002.jpeg yields both photos with the default mask. It should also check that the walk reader and the scanner agree.